The live popover-dialogs test sometimes lowers the priority of the wrong process. It types its child's pid into the process filter, then clicks a fixed spot for the first row's menu. But the filter matches pids as substrings, so other processes can show too, in any order. The test should act only on its own `sleep` child, known by the pid the confirmation card names, and leave every other process alone. Helpers started early in the script (the accessibility bus launcher, the window manager) should also be stopped if the script gives up before the app starts.

Today the script opens the Processes page and types `$child` into the filter. Its `menu_opens` helper then clicks at a fixed offset, `PX + 327`, `PY + 155`, until "Vantorel Process Menu" shows. After that it presses Up and Return to take the lowest priority, and `click.py` presses Apply. That assumes the first visible row is our `sleep 600` child. The filter matches pids as substrings, so any process whose pid contains ours can show too, and rows come in no fixed order. At best the nice check (`nice_of` reaching 10) then times out. At worst we renice some unrelated process on the machine running the test.

Adding more fixed coordinates won't fix this. The only reliable sign of the right row is the confirmation card itself, which names the pid it acts on. The shared test helpers now have a script body, `kProcessRowScript`. It walks the "Processes" list over AT-SPI and opens each fully visible row's menu at the delegate's menu rect. It takes the last entry and reads the `PID n.` label. It cancels any confirmation for another pid and leaves ours open, printing "ROW <pid>". I'll write it out as `pick.py` after `kAtspiPrelude`, the same way `click.py` is built. I'll pass its path as a fifth argument (`pick="$5"`) and call it with `"$child" sleep`, so only rows named `sleep` are tried. Exit 41 stays the failure code when it can't find the row. Apply still goes through `click.py`, and exits 43 and 44 stay as they are. I'll also reword the header comment so the Apply click is tied to the card naming the test's own child.

There are edge cases the script has to handle. A row cut off by the list edge may have its menu button outside the list, so it is skipped until scrolling brings it fully into view. Rows further down are reached with the wheel: it scrolls down, then back up, and the tried set is cleared once the wheel has gone round. The script gives up with status 1 after 60 seconds. Passing the name as well means other processes' rows named something else are never opened at all, which keeps us from even starting a reprioritisation on them.

Next, cleanup. The EXIT trap is only set after `start_on_sim`. If the wait for the accessibility bus (`exit 2`) or for the window manager fails, `at-spi-bus-launcher` and openbox are left running. I'll set a first trap right after launching the helpers, with `wm` empty until openbox starts. The later trap still uses `kill -9` for the app and the child, but a plain `kill` for `$wm $helpers`. That probably gives the bus launcher a chance to take down what it started.

The `runUnderXvfb` call also drops its `"dbus-run-session -- "` argument, as the screen-reader and desktop tests do. This probably means the helper now sets up the private session bus itself. I still need to check that `runUnderXvfb` really provides one for this script, because the accessibility bus lookup through `dbus-send --session` depends on it. While I'm there I'll look at whether the desktop test still needs `dbus-run-session` in its tools list.

The test should still require every step marker, "CONFIRMATION ok" especially. The check that matters is that the child's nice value goes from below 10 to exactly 10, and that only happens if Apply was pressed on the card naming that pid. Cancelling cards for other pids keeps any other process from being changed, and the 60-second limit, with its message, turns a missing row into a clear failure (exit 41) rather than a hang.